Debit sales sent over IP are only queued for a reversal when the exchange ends in one of a few uncertain Datawire errors. A sale that went out and then timed out, was reset or closed, failed in TLS, or came back unreadable is left unreversed. Reversals and in-flight sales also live only in memory, so a crash or restart loses them. Any debit sale that may have reached the host without its answer being read should be reversed. Its intent should be recorded durably before it is sent, so that nothing is lost across a restart. If the intent cannot be recorded, the sale should not go out.

Today the header's contract for the IP path says a debit sale is never resent. It is queued for a reversal only when its exchange ends in a Datawire error that leaves the outcome uncertain, the case `IsUncertainDatawireError` decides. QueueReversal takes the request by const reference and hands it to the `ReversalSink`. The reversal worker's header comment describes reversals as living in memory only. A transport failure after the bytes went out, such as a timeout, a reset, a closed socket or TLS trouble, is not covered. Neither is a garbled answer. Those are exactly the cases where the host may have debited the card, and a process crash drops every pending reversal.

I'm adding a journal pointer to DispatcherContext, null meaning not journaled, as a forward-declared `ReversalJournal`. In Run, before any path is chosen, a debit sale's intent is recorded. If recording fails, the sale is not sent and ends in state 8 (`Failed`) with return code 1500. Not sending beats sending an unprotected debit. The intent's id rides on `request.journalId` and ends in one of three ways. It becomes the reversal's entry, so QueueReversal now takes a mutable request and zeroes the id after handing it over. It is removed when the sale ends declined or unsent, through ForgetIntent. Or it stays with an approved sale for the batch writer to remove with its row. The batch writer still needs checking. The reversal worker's `Restore` then turns leftover intents into in-flight reversals at start-up.

To classify failures I'm adding two static helpers. `AnswerNotRead` is true for a non-Datawire (transport) failure or for `kBadResponse`/`kOtherError`. A Datawire status proper means Datawire itself answered. `IsReadableAnswer` requires at least two fields, a one-character capture flag and a response code of two or more characters. A sent sale whose answer was not read whole is answered 4003 and reversed. A failure before anything was sent queues nothing, so the reversal condition must track whether any bytes went out, even partially. I'll rewrite the header comment to state that contract.

Edge cases: JournalIntent must be idempotent, so a request that already has a `journalId` is not journaled twice. Non-debit requests skip it, and so does a null journal. QueueReversal with a null sink must leave `journalId` alone so ForgetIntent or the batch writer still cleans up. Tests should cover several things. A journal write failure yields state 8 with code 1500 and nothing sent. A timeout after a partial send yields 4003 plus a reversal. A connect failure yields no reversal and removes the intent. A decline removes the intent. An approval keeps the `journalId`. A response missing its response code counts as unreadable.